The version-dialog test in the main frame help tests hard-codes "0.0.5" as the expected version string. Every version bump breaks it, or lets it drift from the real version. The test should check against the project's single source of version truth.

The MainFrameHelpTest case VersionDialogClosesOnlyOnClose expects the dialog's texts to be exactly "Quelmarn" and the literal "0.0.5". That second string duplicates information that probably lives in a generated or maintained version header. Each release means editing the test by hand, or the test fails for a reason unrelated to dialog behaviour. I want the test to assert that the dialog shows whatever version the build defines, not a frozen number.

The cleanest option is to include quelmarn_version.h and compare against QUELMARN_VERSION. This assumes the dialog itself draws from the same macro, which I still need to confirm. If the macro is a string literal, it fits directly into the std::vector<std::string> initializer. The test's build target must also have that header on its include path, and that needs checking in the build setup.

The rest of the assertions should stay as they are: owner disabled, surviving commands, icon present, owner re-enabled. Only the version comparison changes.